A combo box steps its choice far too quickly on high-resolution wheels and touchpads. These devices send a notch in many small pieces, and today each piece moves the selection by a whole item, so a light scroll skips through the list. The combo box should move one item per full notch, with smaller pieces adding up until they make one. A wheel-driven change should fire OnClick and OnChange just as picking from the list does. The first and last items should stay put, and an application's own wheel handler should still be able to take over.

Right now the combo box has no wheel handling of its own. The wheel message goes to the control, and when nothing claims it, Qt's QComboBox handles the raw event and steps once per event. As the comment I plan to leave puts it, Qt would step once for every part of a notch a fine wheel sends. The picture view test in the same work expects eight events of -15 to produce exactly one "down", so the inherited TWinControl::DoMouseWheel probably already adds up partial notches and calls DoMouseWheelDown or DoMouseWheelUp once per whole notch. I still need to check that in the base class. If it holds, the combo box only has to override those hooks and stop Qt from stepping.

So DoMouseWheel calls the base and then always returns true, which keeps Qt's own stepping out. DoMouseWheelDown and DoMouseWheelUp first give the base a chance, so a user handler that sets handled still wins. If the base does not handle it, they move ItemIndex by one, but only while ItemIndex() + 1 < items_.Count() going down, or ItemIndex() > 0 going up. Both return true either way, so hitting an end does nothing and Qt does not move it either. With no selection (index -1), going down picks the first item and going up does nothing. I could have let Qt step and filtered its events instead, but then I could not tie the step to whole notches.

A wheel step should look like choosing from the list. The activated lambda calls Click and then the OnChange check, so I pull that into Chosen and the check into Changed, which tests Loading() and OnChange. The textEdited connection is currently written twice. The constructor version checks quiet_ inside GuardEvent, while the SetStyle version checks it outside. I fold both into WatchEdits so the check is the same for the original line edit and for one created later by SetStyle. The header needs a forward declaration of QLineEdit, and the declarations carry a comment on wheel stepping by whole notches.

Tests should use the SimulateWheel overload that takes a TWheelTurn. They should check four things: eight turns of -15 move the selection by exactly one item and fire OnClick and OnChange once each; a full notch up at the first item and down at the last changes nothing and fires nothing; an OnMouseWheelDown handler that sets handled keeps the index where it is; and with no selection, a notch down picks item zero.